The learn command's pipeline sits inline in the command-line handler. That covers turning a before/after pair into rows, rejecting pairs whose frames are shifted, fitting the LUT and measuring its quality. Any other place that wants to learn a look from a graded pair has to copy this sequence and its BGR-to-RGB 8-bit row reading, and the copies can drift apart. Learning should behave the same wherever it is started from: the same shift rejection with a message naming both files, the same fit, and the same quality and coverage figures. The command's output and error text should not change.

Right now `RunLearn` does everything itself. It builds a `TPicturePair` through `PairRows` and calls `MeasurePairShift`. If the shift is more than one pixel in either direction, it throws an `EError` naming the after and before files. It then runs `FitLutToPair` into a local `TLUT` and `MeasureFit`. `PairRows` holds its own `EightBitRow`, which reads BGR bytes as RGB floats in 0–1, and one lambda that switches between deep and 8-bit rows and then applies the footage conversion to BEFORE. Because none of this is reusable, a second entry point would have to copy it all.

I plan to lean on two shared pieces. `PairOfImages` gives the standard 8-bit pair reader, so `EightBitRow` goes away here. `LearnLook` takes the pair, the fit options and both file names, and returns the LUT as `Lut`, plus `Quality` and `Coverage`. The names are passed in so the shift error can still say which files disagree. I still need to check that its message matches the current text word for word. `RunLearn` then only caps the size at `kMaxFitSize`, calls it, and hands `*learned.Lut` to `OutputLut`. I could keep the single combined lambda and just call a helper inside it. But layering is cleaner: take the 8-bit pair, override `Width`, `Height` and `Read` when the input is deep, then wrap whatever `Read` results with the footage conversion. The footage step then stays one small decorator that doesn't care about bit depth.

Ordering matters here. The footage wrapper has to capture `rows.Width` after the deep override, or it would convert with the 8-bit width. In the deep case `PairOfImages` is still called on `pair.Before` and `pair.After`, which are probably empty images. I need to confirm it doesn't assert or throw on a zero-size image. The deep reader now takes each image's own `Width()` on every row rather than one captured width. That is equivalent as long as the shift check or loading ensures matching sizes, which is worth a look.

Lifetimes also need care. The readers hold references into `loaded`, which lives in `RunLearn` longer than the fit does, so this is fine here. Any other caller of `PairRows` must keep the `TLoadedPair` alive just as long. The wrapped `read` is copied into the outer lambda by value, so no self-reference forms when `rows.Read` is reassigned.

Tests should cover several cases. Learning from an 8-bit pair and from a deep pair should give the same LUT and the same printed ΔE2000 mean and 99th percentile as before, both with and without footage conversion. A pair shifted by two pixels should still fail, with the error naming both files and the shift. A shift of one pixel should still be accepted, keeping the boundary exact.